The catalogue check needs to run with no display at all, so textures can only be decoded and measured, not uploaded. The sprite catalogue still asks for a real texture for each sprite. Under such a check every sprite would be dropped, and its rectangle, origin and placement would never be validated. Sprites should keep being checked in full whether or not their texture was uploaded.

Today addEntry reads the wanted entry, then calls TextureManager::get for its texture and returns early when that yields null. Only after that does it take the size for the rectangle and autocenter work and bind the texture with setTexture. With texture uploads turned off, get now returns null silently for a key that was only decoded. So every sprite would vanish without a line, and the rest of the checks, which depend on the size, would never run. Making get hand back something fake would be worse. The texture manager is gaining a lookup that returns the size, and the texture only when there is one, or nothing after its own "does not exist" line.

I switch addEntry to that lookup. The size comes from the picture, so bounds checks, autocentering and origin and placement behave the same in both modes. I call setTexture only when a texture exists. A decoded-only sprite still gets its rectangle, origin and position, and is never drawn. A missing key still returns early, with the lookup having already written its line. A test should probably load the same sprites with uploads on and off, then compare the error lines, the stored keys and their rectangles.